The database list code does its own low-level file system work. It checks whether a name is a link and where it leads, makes missing folders along a path, and makes a database folder inside an already held folder, all with raw system calls and system headers. That logic belongs with the folder-holding helpers, where other code could use it too, and not inside the database list. Move it there so the database list only describes outcomes. Saves, deletions and refusal reasons must keep working as they do now, including the error text naming the folder in the way.

Right now this file has three pieces of POSIX code. `LinkCheckAt` takes a descriptor (or `AT_FDCWD`) and a name. It uses `fstatat` without following the link to see whether the entry is a link at all, then follows it to sort the result. A folder or anything else gives `LinkedFolder` or `LinkedToFile`. `ELOOP` gives `LinkedToItself`. `ENOENT` or `ENOTDIR` gives `LinkedToNothing`. Any other failure counts as `LinkedFolder`. `MakeFolders` walks up an `fs::path` collecting the missing folders, up to `kMaxDepth`, then makes them top-down with `mkdir`, turning a failure into text like "/home/me/: Not a directory". Inside `hold`, `CreateDatabase` calls `mkdirat` on the held "db" folder directly. Because of all this the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` and mixes descriptor plumbing with database policy.

I want the system-facing half to live beside `HeldFolder`, which already owns descriptors. The question of what a link leads to becomes a plain enum with five outcomes: not a link, folder, other, nothing, loop. A thin local `LinkCheck` here maps that enum onto `DatabaseNameCheck`, because the refusal reasons belong to the database list. Two lookups are needed. One is relative to a held folder. The other works on a whole path resolved from the working folder, which replaces the `AT_FDCWD` use. Folder making moves over as a function that takes a `wxString`, plus a function that makes one entry inside a held folder, treats `EEXIST` as fine, and on failure names the held folder's path and the system's reason, as the inline code does now. With that, the three system headers can leave this file. The `made` local in `CreateDatabase` goes away too, since the path lookup converts for itself.

I could keep the enum-free signatures and return `DatabaseNameCheck` from the helpers. But that would drag database vocabulary into generic folder code, so the enum is cleaner. In `Delete`, the check only needs to know whether there is any link at all. So I compare against the not-a-link value directly and skip the mapping. The `LinkCheck` switch covers every enumerator, and it still returns `LinkedFolder` after the switch so compilers don't complain about a missing return.

There are some edge cases. The path lookup strips trailing slashes, keeping at least one character so "/" stays "/". A name ending in a separator would otherwise make `fstatat` follow the link. `MakeFolders` now skips path steps whose filename is empty, which handles a trailing separator, because `fs::path("a/b/")` has an empty filename. I'm not sure whether `FolderPath` already normalized this, so that probably still needs a look. The held-folder lookup reports not-a-link when the folder isn't open, rather than calling `fstatat` on a bad descriptor. Callers reach it only after the folder is opened, so that should change nothing in practice.

Other work follows from this. The header declares the enum and the four functions, and the helper file gains `<filesystem>` for `MakeFolders`. This file still uses `fs` elsewhere, so its `<filesystem>` include stays. Anything else that includes the old headers only through this file will probably need checking, and I also need to check whether the local `FolderPath` is still used elsewhere in this file.

Tests should pin down each link outcome for both lookups. That means a link to a folder, to a file, to a missing target, to itself, and through a non-folder, plus a plain folder giving not-a-link. They should cover a path with a trailing slash naming a link. `MakeFolders` should make a nested chain, and where a file blocks the way the message should name that file with the "Not a directory" reason. Making a folder inside a held folder where the entry already exists should succeed. Finally, save and delete should refuse a linked database folder with the same reasons as before.